When a calibration is cancelled, its put-back writes the saved correction table back into the ECU. If the cable is moved to another vehicle while that table write is waiting for its reply, the second ECU can end up with the first ECU's correction table. A cancelled calibration must never carry anything from one ECU into another, even when the switch happens mid-write. The existing cable-move tests cannot catch this reliably, so they need to record the second ECU's state at the moment of the move and check that the put-back leaves its table unchanged.

The cable-move fixture adds the fault, waits up to 120s in WaitFor for PendingFaults() to reach zero, then applies the optional change to Ram() and Saved() and snapshots them into ramAfterMove and savedAfterMove. The flaw is when that snapshot happens. If the program is inside one of its own nested waits, for example the put-back's reply wait, the outer WaitFor may not regain control until the program has acted on the new ECU. A resent table write would then already be in the snapshot, and a test comparing against it would pass while hiding the bug. So I hook rig.time.onPump and take the snapshot on the first pump where the fault has been consumed. I keep the previous onPump, call it first, wait for my own moved flag, restore the hook and only then assert. This catches the state as the second ECU starts answering, even deep inside the program's waits.

On the program side, the failure is probably the link retrying a write that got no reply, so that the retry lands on the other ECU. RestoreCorrectionTable should send its table under a no-resend scope. WriteMem2Own should do the same, because it is the other put-back write. RunTaraAbort should also hold off while link.BreakPending() is set: once before the fuel and run-mode handling, and again after ReadMem2Until. That way a break that has just begun is compared once the next reply comes in, before anything else goes out.

The new test answers No and starts a calibration. Once CmdCalCancel is enabled and TaraState is nonzero, it clicks cancel twice and moves the cable on CMD_WRT_TBL_COR. It then waits for TaraState to return to 0 and for Settled(), runs 5s more so any late resend would show up, and requires the RAM correction table to still equal the snapshot, for both directions of the move.